Device::Reset always fails with D3DERR_INVALIDCALL. TestCooperativeLevel always reports D3D_OK. Programs that resize their window, or that follow the usual lost-device pattern, cannot get a back buffer of a new size or format. They are left stuck or rendering at the wrong size.

Reset should work for a windowed back buffer with a new size or format, once the program has released every resource in the default pool. If it has not, Reset should fail, and the device should report itself lost and not-reset until a later Reset succeeds. After a successful Reset, all state returns to its defaults.

Today the header stubs Reset to return D3DERR_INVALIDCALL, and TestCooperativeLevel returns D3D_OK unconditionally. Init fills in zero present parameters inline: it takes the window's client size for a zero width or height, uses X8R8G8B8 for an unknown format, and sets the back buffer count to 1. It then computes depth bits and creates the GlRenderer. Reset needs the same defaulting, and it must also reject what the layer cannot do: anything not windowed, any multisampling, and any format other than unknown, X8R8G8B8 or A8R8G8B8. That check is D3DERR_NOTAVAILABLE. Sizes above 16384 are D3DERR_INVALIDCALL. I am moving all of this into a private ChoosePresentParameters that reports the error through an out parameter, so Init and Reset share it. I am also adding a small DepthBits helper.

D3D9's rule is that a Reset only succeeds once every D3DPOOL_DEFAULT resource is released, so the device has to know which ones are alive. The cheapest place to track this is DeviceChild. It takes the pool in its constructor, defaulting to managed so other children don't change, and records whether it belongs to the default pool. Default-pool children register in a set on the Device and leave it from a now non-default destructor. VertexBuffer, IndexBuffer and Texture pass their pool through.

I considered scanning a list of resources at Reset time, but there is no such list, and the set costs little. An open question is whether a child whose public count is zero but which is still held by a binding blocks Reset. That is probably why I'm exposing publicRefs(): Reset can look only at program-held references, since it resets state and drops bindings anyway.

When Reset finds live default-pool resources, it returns D3DERR_INVALIDCALL and sets lost_. While lost_ is set, TestCooperativeLevel returns D3DERR_DEVICENOTRESET, and Present should return D3DERR_DEVICELOST, which I still need to wire up. A successful Reset clears lost_, calls GlRenderer::ResizeBackBuffer, restores default states, and stores the chosen parameters. The device stays on its original window. Invalid present parameters return their error without marking the device lost.

Tests should pin down several things:
- Reset succeeds with a new size, and GetBackBuffer and the viewport reflect it.
- A live default-pool vertex buffer makes Reset fail, and TestCooperativeLevel then returns DEVICENOTRESET.
- Releasing that buffer lets the next Reset succeed.
- Managed resources never block Reset.
- Set states return to their defaults after Reset.
- A fullscreen or multisampled Reset returns D3DERR_NOTAVAILABLE.